When autosave cannot write a frame during launch, the warning only says "ディスクの空き容量が足りないか、指定されたファイルに書き込めません". It does not say which file failed or why, so a user cannot tell a missing folder from a read-only file. The warning should keep that first line and add a second line naming the numbered frame file and the reason for the failure.

Today the autosave launch path shows one fixed sentence in the 警告 box and drops whatever error caused the failure. Error texts already exist for this. ErrorText gives "reason (file)" for a FileIOError and "file に書き込めません" for a WriteError. So I want the warning to append that text on its own line after a newline, not add new wording. One thing needs fixing first. The FileIOError branch calls arg(code) on every translated reason, but only the catch-all reason has a "%1". For the others Qt warns about a missing argument. I will check for "%1" before substituting. I will also add a helper that builds "cannot write" text with an optional reason line, so save failures can name the file first and give the reason after it.

The launch test should pin the exact two-line text for both failures. For a missing directory, the reason names the numbered frame, fire00001.BMP, not the configured fire.bmp. For a read-only existing frame, the line is that path plus " に書き込めません". Each case should still show exactly one box titled 警告 and end idle. I still need to check where the launch code builds this message, and which error type each case actually raises.